Numeric strings with more digits than a double can hold, such as hundreds of nines, need pinned-down parsing. Float parsing should fall back to the caller's default. Integer parsing should saturate at the largest int32. Malformed or hostile markup must not yield garbage numbers.

In `integerWithValue`, the string branch scans the sign and digits, then calls `leadingDouble` on that prefix. When the result is infinite, it replaces it with `copysign(int32 max + 1, number)` before the common handling further down. That special case looks redundant. The comment I want to leave is that digits beyond the double range read as infinity and then saturate below, so the explicit `isinf` rewrite can go. I still need to confirm that the later clamping handles infinity directly and does not hit an undefined float-to-int conversion.

The Scalars test in `AdwickFlexAdDictionaryParsingTest` is the place to pin this down. I'll build a `Value` from a 400-character string of '9'. `floatWithValue` with default 9 should return 9, presumably because a non-finite result falls back to the default. `integerWithValue` with default 9 should return `numeric_limits<int32_t>::max()`. That guards the saturation path once the special case is gone.